Importing a fan's test table and deriving a new model from an existing one handle only a single overall sound power figure per point. Many manufacturers' tables give the sound power in eight octave bands, from 63 Hz to 8 kHz. Today those columns are dropped, and a table without a plain sound power column is refused outright. Imports should keep octave-band columns when all eight are there. They should accept a table whose only sound data is the bands. Models derived for another diameter or speed should carry the bands along, shifted the same way as the total sound power.

ImportTable works out one column index per role. It fails with "no column holds the sound power" when column[crSoundPower] is negative. It then reads four values per row (flow, pressure, shaft power, sound power) into TPoint. Next it builds the model's Qa, Pw and Lw lists and writes the section text through SectionText. DeriveModel scales a source model by the fan laws and emits its section the same way. Nothing in either path knows about bands. The column guesser elsewhere can now assign the band roles crBand63 onward, so this file has to use them.

The sound power check can no longer be absolute. A table with all eight band columns, as tested by HasAllBandColumns, may stand in for the sound power column. In that case column[crSoundPower] stays negative. The per-row reading loop would then cast -1 to size_t and, being past the row's end, take an empty cell, so I skip any role whose column is negative. The Lw value stays at its zero initialiser for now. Before m.QaNom is set, the helper ImportBandColumns fills in the bands. I tell it, through column[crSoundPower] < 0, whether it must also produce Lw from the band sums; the help text promises the energy sums in that case. Any message it returns goes through the same fail path. I keep the band parsing and the per-band checks in that shared module, not in a second copy of the four-value loop. They are eight parallel columns with their own titles, and the model reader and verifier use the same band code.

The band parser has to read the same rows that survived into the points. Rows may be sorted or dropped before the model lists are built, and the help text mentions rows being sorted. So each TPoint now records its table row index. I collect those indices in point order with std::transform and hand them over, so each band value lines up with its flow. This needs <algorithm>, which is probably already included here; I need to check. The "all eight or none" rule also belongs to the helper. A partial set of band columns with no sound power column still fails the existing message, because HasAllBandColumns is false.

For output, when HasBands holds (of m for import, of the source model for derive), both results append the band lines after the section text. Import uses BandLinesText. Derive uses DerivedBandLines with the same soundStep that shifts Lw, so the bands move by 70·log10(k) + 50·log10(n) as documented.

Tests should pin down several cases. A table with the eight band columns and no sound power imports, and its Lw equals the energy sums. A table with both keeps the given Lw and still writes the bands. Seven band columns alone fail with the sound power message. Sorted or skipped rows keep bands matched to their flows. A derived model's bands are offset by exactly the Lw step.